The launch plan tests define their own fake launch system inline, with its environment, file set, temp directory, write capture, process id and clock. Other tests need the same fake, so we want one shared fake launch system that any test can include. The tests should keep exercising the same behavior. We also want no second copy that can drift out of sync.

Today the test file declares a FakeSystem that derives from LaunchSystem. It keeps env as a map, files as a set, a temp of "C:\\Temp\\", an optional write_error, a written map, a process_id that returns 4242, and a fixed now_100ns. PlanTest's constructor also seeds env["SystemRoot"] with "C:\\Windows". I am moving the fake into a shared header, fake_launch_system.hpp, under tolvar::proto::testing, and the test pulls it in with a using-declaration. That way other launch tests can reuse it instead of each copying the class.

The subtle part is the SystemRoot seeding. I am dropping it from PlanTest's constructor. That is only correct if the shared FakeSystem sets SystemRoot by default, which I need to check in the header. Otherwise the tests that resolve ssh through k_ssh would break. The shared header also has to keep the same defaults: the temp path, pid 4242 and the timestamp, because assertions on temp file names probably depend on them. Tests that set write_error or inspect written should keep passing unchanged. The using-declaration names testing::FakeSystem from inside tolvar::proto, so I should confirm the fake lives in tolvar::proto::testing and not in the gtest namespace.